The catalog tests are split into many small cases that each load their own file and check one narrow rule. Related behaviour ends up scattered: line endings and damaged lines live apart, lenient field reading and the empty imaged-sides rule live apart, and out-of-range queries and size-index fallback live apart. I want each group folded into one test case whose name says everything it covers. Every existing check should be kept with its explanatory comment, so the suite is easier to read by topic and no coverage is lost.

Right now `LineEndsAndOverlongLines` checks LF against CR LF input and the cut at an overlong line. A separate `DamagedLinesAreDroppedWithTheirStatus` loads files with missing or bad fields and checks that they are dropped and what status each leaves. `FieldsAreReadLeniently` covers odd numeric fields and the duplicate-default rule, and `AnEmptySixthFieldIsInserterAnAbsentOneTwoSided` separately checks how an empty, absent or trailing imaged-sides field reads. Each pair is about one concern: how lines are read in the first pair, how fields are read in the second. So I fold the second test of each pair into the first. I rename the survivor to `LineEndsOverlongLinesAndDamagedLines` and `FieldsAreReadLenientlyAndAnEmptySixthFieldIsInserter`, so a failure still names the rule at stake.

When merging, I turn the old test's leading comment into an inline comment at the point where its block starts. The print-server note about an empty imaged-sides field meaning Inserter, not 2-Sided, has to stay, because it explains why the expected values look surprising. The sides test used a local named `catalog`, which now clashes with the lenient-fields catalog in the same scope. I rename it `sides` and update the loop over `papers()` to match.

I also pass an explicit name, "sides", to `Load` for that block. The other loads in these tests ("lf", "crlf") already carry names, and the lenient-fields load in the same body does not. Loading twice without a name inside one test probably reuses the same backing file, so giving the second load its own name keeps it from stepping on the first. I should confirm how `Load` uses that argument before relying on it. The damaged-lines block keeps its unnamed load. Before it, `lf` and `crlf` are named, and I should check whether `cut` was too, in case it shares the default name.

The same regrouping applies to the query tests elsewhere. `SizeIndexOutsideTheListFallsBackOrFails` moves into the out-of-range query test, which then has to take a non-const `PaperCatalog`, because `AddPaper` mutates it. Its `noDefault` load already has its own name. All expectations stay as they are: the `AtEnd` refusal with `kStatusNotFoundOrNoSize`, the `Beyond` and `Negative` fallbacks to the default paper P2's size index 1, and the no-default case. So what the tests pin down does not change, only how they are grouped. After the merge, one failing assertion can hide later ones in the same body, and `ASSERT_EQ` on counts will stop the whole test. I accept that because the blocks are independent in data and each keeps its own assertions.